Every IdMap lookup and write walks from the root down to a leaf, even though art is mostly made and edited one id after another, next to its container. That walk costs time on the hot path. Ids that sit beside the ones just written should be found without the full descent. Copies must stay independent: a write through one side must never show through another copy, whether it was made or assigned. Moving a map must keep its contents intact, and so must emptying and then refilling a leaf.

Right now find, slotForWrite and insert all descend from root_ through height_ levels of Inner nodes to a Leaf. slotForWrite calls ownNode on each level so that shared nodes are copied before anything is written. I want the map to remember the two leaves it wrote last, and to check them before it walks. The catch is ownership. A remembered leaf is only valid while this map owns it together with every node above it. A copy shares the whole tree again, so a copy constructor or copy assignment has to forget on both sides; that is why the source's forget must work through a const reference. A move can carry the remembered leaves over and clear them on the source. Erasing the last record of a leaf resets that node, so the erase path has to forget first, or else it leaves a dangling pointer behind. I also want findForWrite, one walk that owns nodes on the way down and returns null for an absent id. It replaces a find followed by slotForWrite.

I could simply skip the remembering for const find, but readers benefit just as much. I could also check use counts on every hit, but that would give back most of what the shortcut saves.

The test has to pin down the sharing cases. First copy a map, then write through slotForWrite and through findForWrite; the copy must still hold the old values. Next, assign into a map that already has content, then write through each side independently. Last, move the map, erase an entry until its leaf empties, and insert beside it; every other entry must still be found, and the erased id must come back null from findForWrite.